Rendering HTML comments is slower than it needs to be. Each comment goes through libxml2's HTML parser on a per-thread reused context. Profiling shows a large share of the parse time spent repeatedly refilling the input window rather than parsing. Comments are short and numerous, so this overhead adds up. The parse should get faster. Output must stay exactly as it is today, for both fragments such as "<b>x</b> y" and full pages that begin with a doctype, html, head, body or XML declaration, including text that follows a top-level element.

Today ParserContext builds a context with htmlNewParserCtxt, copies our SAX handler into ctxt->sax, and on every parse resets the context. It then wraps the data in a memory input buffer with xmlParserInputBufferCreateMem, makes a stream with xmlNewIOInputStream, pushes it, and calls htmlParseDocument. That already avoids htmlCtxtReadMemory's extra copy. But the memory reader grows its input window a few characters at a time, and those refills are the cost I want gone. The comment in the code already rules out a static input buffer, because libxml2 2.9 reads it twice when the window grows on long text. So that route is closed.

The push interface lets me hand libxml2 the whole comment as one terminating chunk. I create the context once with htmlCreatePushParserCtxt, passing the SAX handler, null user data and UTF-8. Each parse then resets it with xmlCtxtResetPush with no encoding named, because naming UTF-8 would send the input through a converter again. After that I reapply parseOptions and call htmlParseChunk with terminate set. The user data stays null on purpose. The callbacks then receive the parser context itself, and its dictionary is what tells implied elements apart. I still need to confirm that rendererOf and the start/end callbacks really work from the context that way, as the current code does with its copied handler.

There is a behavioural catch. libxml2's push reader drops text that follows a top-level element, so "<b>x</b> y" would lose " y". A browser parses a fragment as if it sat in a body. So for fragments I first push a "<body>" chunk without terminating, then the data. Whole documents must not get that prefix, or they would end up with a body before their html or doctype. Detecting them needs a small check: skip leading space, tab, newline, carriage return and form feed, then compare case-insensitively against "<html", "<!doctype", "<head", "<body" and "<?xml". QByteArrayView::compare with Qt::CaseInsensitive does the comparison without allocating. The length guard keeps it from reading past short input, and empty or all-whitespace input counts as a fragment.

Teardown of myDoc after the parse stays as it is. Error paths shrink: if the reset fails I simply return. The constructor should leave ctxt null if creation fails, and callers presumably already check for that. I still need to verify it.

Tests should pin down the trailing text after a top-level inline element, "<b>x</b> y". They should check that documents with leading whitespace and mixed-case "<!DOCTYPE" or "<HTML" are not wrapped. They should cover a fragment that starts with plain text, empty input, and several consecutive parses on the same thread, to show the reset leaves no state behind. Long comments belong in the tests too, since the window-growth problem showed up there.